A request for HTTP/2 that meets an NTLM challenge has to finish its handshake on a fresh HTTP/1.1 connection, because NTLM authenticates a connection, not a stream. That part works, but afterwards the client keeps that HTTP/1.1 connection. The next load, which asks for HTTP/2 again, is sent over it and quietly stays on HTTP/1.1. A connection opened only for NTLM should not capture later requests that want HTTP/2: they should open a connection that can negotiate "h2". The nginx tests need to cover the whole round trip.

THttpCli::Http2Fits decides whether a kept connection can serve the next request. When an HTTP/2 session exists, it requires that the request wants HTTP/2 and that the session can submit. Without a session, the only thing it rejects is a TLS socket whose ALPN came out as "h2". Any other kept socket fits. That includes the HTTP/1.1 connection the NTLM fallback opens, and a later request that wants HTTP/2 rides on it.

What separates that socket is what it offered, not what it agreed. So in the no-session branch I keep the "h2" rejection. If the request does not want HTTP/2, the socket fits. If it does, the socket fits only when it is TLS and its ALPN offer (SslAlpnOffer) contained "h2". An ordinary HTTP/1.1 connection where the server merely declined "h2" is still reused, and NTLM's connection is not. Testing the negotiated protocol alone cannot tell those two cases apart, and marking the NTLM socket with a separate flag would duplicate what the offer already records. One consequence to check: a kept clear-text socket no longer fits a request that wants HTTP/2. That seems consistent, since a new clear-text connection is the one that would try HTTP/2, but the h2c paths deserve a look.

The nginx fixture needs a location that always answers 401 with "WWW-Authenticate: NTLM". nginx does not speak NTLM, so the client retries once on HTTP/1.1, gets the challenge again and gives up. I add that location to the server block. The existing concatenation then gets long, so I reflow it as a single argument.

The test sets a username and password and loads /ntlm over TLS with version "2". It expects status 401 and protocol "http/1.1". It waits for two access-log lines: the first should be "GET /ntlm HTTP/2.0" and the last "GET /ntlm HTTP/1.1", on different connections, which shows the retry really moved to a new connection. Then it loads /index.html with version "2" and expects "hello world\n" with protocol "h2". That last check pins down the behaviour this work is about.